Setting every numeric variable to the quantitative-outcome strand in one bulk step also turns the respondent identifier into an outcome. Its numbers are only labels, so this invites meaningless statistics and possibly defaults that compare a column with itself. The bulk step should leave an identifier administrative and change every other numeric column, age included.

Today applyStrandToNumericVariables(OrraVariableStrand::quantOutcome) sweeps every numeric column into the outcome role. The role test pins that behaviour: after the call the summary reads five quant, no identifier, and the loop that checks Roles{outcome, false, true} includes respondent_id next to age and q1. I want the bulk operation to skip any column whose numbers are labels and keep it administrative. The grouping and excluded columns should stay as they are, and the stored reliability items should not change. That way an identifier never becomes an outcome candidate.

The expectations follow from this. The summary becomes four quant and one identifier, with grouping 1, excluded 1 and total 7 unchanged. Only age and q1 stay in the outcome loop. A separate check confirms that respondent_id's assignedType is still VariableKind::administrative. The state code that carries out the strand probably needs the matching skip, and I still need to check how it recognises an identifier column.